The PNG animation control and the translucent (alpha-blended) animation control each run their own copy of the same frame-playing logic. Each has its own timer setup, start and stop, tick counting, frame stepping, looping and end-of-play handling. The two copies can drift apart, and every fix has to be made twice. I want that playback behaviour to live in one shared place that both controls use. It must keep exactly what callers see today: start is refused while already running, looping works, stopping hides the control, and the end event fires only when asked.

Today TTemplateTransAnimation is a plain QWidget that owns a TPluginThreadTimer, created once in Attach with a 1000 ms interval. Start refuses when IsRunning, stores the anchor, resets FFrameIndex and FTickCount, sets the timer interval from FFrames.Interval, and enables it. It then either just shows the control when there are no frames, or calls ShowFrame. TimerTick counts ticks against the current frame's Ticks, advances, and either shows the next frame, wraps to 0 when FLoop is set, or calls Stop(true). An index outside the frame list also stops with the event. Stop hides the control, resets the counters and fires OnEnd only when FireEvent is set. TTemplatePngAnimation's header declares the same members and the same API, so it is almost certainly a copy of this logic.

Everything that does not depend on how a frame is drawn moves into a shared TFrameAnimation base that both controls derive from. The base needs to know only an offset and a tick count per frame. So SetFrames converts each TTransAnimationFrame into a TFrameStep of QPoint(X, Y) and Ticks and hands them to SetSteps together with FFrames.Interval. It keeps resizing the control to the bitmap. I could have made the base a template over the frame type, but a small step list keeps the base free of Q_OBJECT and template trouble, and the frame data itself stays in each subclass. Each subclass keeps a private Frame(Index) accessor for painting.

Only a few things differ per control, and they become virtual hooks. ShowFirstFrame keeps this control's rule of a bare show() for an empty frame list and otherwise shows the frame. FireEnd calls OnEnd, because the sender type differs per subclass and the event cannot live in the base. CaptureUnder becomes BeforeShowFrame. The base's frame display should do what ShowFrame did: hide, move to anchor plus offset, capture, show, update. The capture has to run while the control is hidden and already at its new position, because it renders the parent at pos(). I need to make sure the base calls the hook in exactly that spot.

In paintEvent, the old pair of checks, running plus index in range, becomes a single HasCurrentFrame. That function must mean both things, or a stopped control could paint a stale frame. Several edge cases need to keep working. An empty frame list should show at start and stop with the end event on the first tick, since index 0 is not below a count of 0. Frames with Ticks of 0 or 1 should advance on the first tick. A loop should wrap to frame 0 and show it again rather than firing the end event. A Stop while already stopped should stay a no-op.

Beyond this file, the header loses the timer, anchor, loop flag and counters, and it includes the base header instead of QWidget and QPoint. TTemplatePngAnimation gets the same treatment. Callers of Attach, Start, Stop, Loop, SetLoop, IsRunning, FrameIndex and Timer still need a look to confirm the base exposes those names and signatures. The Png control also exposed Anchor(), so the base probably should too. The chat box is being moved onto a similar shared text-box base, which follows the same pattern but is separate work.

Tests should pin down the following. Start returns false while running. Frames advance only after their tick count. Looping wraps to frame 0 without firing the end event. Without looping, OnEnd fires exactly once, and the control is hidden with the index reset. Stop(false) fires nothing. paintEvent draws nothing when stopped. The control is sized from the bitmap, and SetFrames carries the interval through to the timer.